The command-line exports leave no record of what they did. A user who runs a full export or an export by domain wants to be able to ask for a summary of that export to be written to a file of their choosing. They also want a way to keep the run's console output quieter.

The option parser knows --settings and rejects it unless the action is --export-domain. Anything it does not know ends up in the unknown-option or unexpected-argument error. I am adding --report, which takes a required value stored in o.report. An empty value fails with "--report needs a file name", so the summary is never written to a blank path. I am also adding --quiet, with -q as its short form, which sets o.quiet and refuses an inline value through noValue. After parsing, the same kind of check as for --settings rejects --report unless the action is ExportAll or ExportDomain. That way it is never silently ignored on a preview or a domain listing.

On the runner side, o.report probably becomes args.reportPath. The export is followed by a write of workspace.exportSummary(), and a FileError is turned into a message and a failed run. Where o.quiet is used still needs checking. Tests should cover a missing or empty --report value, --report with each action, --quiet and -q, and that --quiet=x is rejected.